The engine tests keep their own hand-written list of parameter indices in host order. If the plug-in's parameter table is ever reordered or extended, the tests would quietly address the wrong parameters. The tests should take their numbering from the plug-in itself, so the two cannot drift apart.

Today the test namespace declares its own enum Param, TTYPE through OGAIN plus numParams, and only its comment ties it to host order. The engine's parameter table is a plain array of rows with no index field, so nothing checks that the tests' numbering matches it. The benchmark code is worse: it indexes getParameters() with bare numbers like 10 and 11. Now that the engine is getting its own ParameterIndex enum in the orbiflux namespace, plus a compile-time check that the table rows follow it, the tests should use that enum and not copy it.

I'll alias Param to orbiflux::ParameterIndex and pull the enumerators in with using-declarations. That way existing test code that writes TFREQ or MIX or refers to Param keeps compiling without edits. numParams becomes a constexpr int equal to orbiflux::numParameters. One thing to watch: the engine enum has no numParams enumerator, so any test that treats numParams as a Param value and not as an int needs a look. The tests should still pass without change in behaviour.